Input paths of 256 characters or more are turned away with "Can't open inputfile", even though the file opens fine. Names that pass through an outside converter (it2xm, mod2xm, EasyXMid) hit the same limit. Cancelling a job while one of these converters runs does not stop the converter; the job has to wait for it. Reading the XI instruments of XI and native MIDI conversions is tangled into writing the song. Wanted: any path length works, cancelling ends a running converter, and the instruments are read before the song is written, with the output unchanged.

The driver keeps three names in fixed 256-byte buffers: the song's converter_input and current_input, and its own converted_name. They are filled through copy_name, which calls job_abort("Can't open inputfile") whenever the text does not fit. The user gets a failure that has nothing to do with opening a file. Since the Song fields become std::string, copy_name and set_converted_name have no purpose left. Each assignment turns into a plain string assignment, and converted_name becomes a std::string as well.

Most of the work is at the points that use these names. Places that tested the first character, like the "ends early" warning, now test empty() on converter_input and fall back to current_input. Calls that still expect a C string, such as base_name in mod2xm_extension, the reserve_converter_output calls and log_converter_lines, need .c_str(). it2xm_output_name and mod2xm_output_name take the string directly. The same clean-up is needed in other files, such as the MIDI start message in the module reader and the info text. The WAVT writer's input_name helper also goes, since it used the old array check. wave_file_name returning a std::string fits the same idea.

Cancelling a job should also end the outside converter it is waiting on. I give run_outside_converter a platform::RunningProgram pointer and pass it on to platform::run_program. A small helper, job_program, returns &c.log.cancel->program when the job has a cancel handle and nullptr otherwise. That way a console run without a handle behaves as before. The three converter calls (EasyXMid, it2xm, mod2xm) all pass job_program(c). I still need to check that run_program treats a null pointer as "nothing to kill", and that the cancel path kills the recorded program.

The XI loading moves out of write_song, where it ran inside the pass loop on pass 0 only. It moves into write_output_song, just before write_song, behind the same conditions: dowave is not 0, and the input is XI or native MIDI. For XI input it passes d.input.get(), otherwise nullptr. It now runs once by where it sits rather than by a pass check, and the WAVT writer only reads records that are already filled. One thing changes for XI input. Before, write_song passed the file it opened itself by name when the caller gave no input, so the reader always got a stream. Now the reader can get d.input.get(), which might be null. Whether the new instrument_reader opens current_input itself in that case still needs a look. Its WAVE-data layout for dowave 2 also has to match what the sizing pass counted before.

I choose std::string over a larger fixed buffer because any limit brings back the same false "can't open" error. The strings also make the separate copying helpers unnecessary. Keeping the "ends early" fallback order (converter_input first) keeps the name the user typed, not the scratch XM's.

Tests should cover a few things. A song whose input path is longer than 255 characters converts, including through mod2xm or it2xm naming. The "ends early" warning names the user's file for converter input and current_input otherwise. Cancelling during a converter run ends the child process. XI and native MIDI conversions, with dowave 1 and 2, produce the same song bytes as before, including the WAVT file names and the WAVE data.